Message search inside a conversation misses things people can plainly see. A word near the end of a long text message is not found, apparently because only the short preview is searched. Card messages are found only by their "[card]" placeholder, not by the titles, item names or fallback text they show. Search should look through the whole visible text of every message, ignoring case, including what a card displays. It should not match the placeholder, or words a card only sends when tapped. Messages already stored should become searchable too.

Search today probably matches the keyword against each message's preview column. That column is cut short, and my test assumes the first 119 characters. For cards it holds only the literal "[card]". So a long text whose keyword sits past the cut is invisible to search. Every card matches "[card]" and nothing of what it actually says. The preview exists for conversation lists and should stay short, so I won't widen or reuse it.

Instead I'm giving messages a dedicated search_text column, added by a new migration step 3. ImStore fills it when a message is stored. For text messages it is the full text with runs of whitespace collapsed to single spaces, so "a  long\ntext" becomes "a long text". For cards it is the fallback text plus the displayed strings in the card: titles in the card data, titles of items, and so on. It must leave out action payloads such as an action's "text", since that is what a tap would send and the user never sees it. Matching should ignore case so that "KELPFOREST IS" finds the lowercase text. Multi-word phrases should match because whitespace is normalized.

Existing databases have messages with a NULL search_text after the migration. An ALTER TABLE can't compute the value, so ImStore fills in the missing rows when it starts. Doing it once at start keeps the search query simple, with no need to fall back to the preview at query time. The search query itself has to switch from preview to search_text. I still need to check that it matches case-insensitively.

Other edge cases need care. A search for "[card]" must return nothing, because the placeholder is no longer what search looks at. Card fields nest, so walking the card JSON needs a clear rule about which keys count as visible. Messages that byte-order marks or odd whitespace survive elsewhere should not be disturbed, because the stored payload is untouched and only the derived column is new.

Tests pin this down at two levels. A unit test inserts TEXT and CARD rows straight into a fresh database without search_text and constructs an ImStore. It then checks that the text row becomes "a long text" and the card row contains both "Plan" and "Reef". An end-to-end test pairs two users, sends a long text, and posts a card as the agent. It then searches as the other user, percent-encoding the keyword with QUrl::toPercentEncoding. The keyword past the preview cut, an uppercase phrase, the item title, the card title phrase and the fallback word each return exactly the expected message. "[card]" and the hidden action word return nothing.